The Python extension module `core` currently offers only a few enums, `evaluate_bitwidth`, the metrics and the `soc` submodule. The model, layer, layer parameter, optimizer, variables, device, hardware version, mesh, NP, map constraint, sequence/pass and program-memory bindings are only noted as placeholders. Python users therefore cannot build, map or inspect a model. These classes and functions should be available from `core` so the package is usable beyond enums and metrics.

Today `pybind11_init_core` registers `BackendType`, `evaluate_bitwidth`, the metrics, the `soc` submodule with its clock mode, and `IpVersion`. Every other area is only a comment naming what belongs there. I want each area to live in its own binding file with a registration function taking the module, declared together in one header that the module body includes. The module body then stays a readable list of calls in a fixed order, and no single file has to hold every class. I keep the calls exactly where the placeholder comments sit rather than grouping them elsewhere. pybind11 probably renders argument and return types in docstrings from what is already registered, so the existing order (model and layer before optimizer and variables, device before mesh, NP and sequences) is worth preserving. The SocDriver, HardwareDevice, PowerEvent/PowerMeter and nn submodule placeholders stay as comments for now.

Exposing these objects to Python brings lifetime concerns elsewhere. A Python-held Sequence can keep a hardware pass alive after the model has been mapped again. That pass's destructor must then clear only the mappings it attached itself, not whatever a later map put on the layer. Assigning a variable from numpy must check the dtype before converting, so that a refusal leaves the variable unchanged. A test should import `core` and check that each new class and function is present. It should also re-map a model while an old sequence is still held, drop that sequence, and confirm the layers keep their new mappings. Finally, it should set a variable with the wrong dtype and check that the error leaves the stored value as it was.